Once a pane is dropped while it has the keyboard, for example when an output goes or a window's panes are remade, the program stops noticing when the keyboard moves to another client. Pointer input is also credited to the frame drawn over a pane, where positions do not match the pane's. A dropped pane should leave no stale input state behind, focus loss should keep being reported reliably, and pointer input should always land on the pane's own surface.

Right now the keyboard enter handler counts surfaces in focusedSurfaces_, and leave decrements it, setting focusLeft_ at zero. The compositor gives keyboard focus to one surface at a time, so a count is the wrong model. It also breaks when a pane is destroyed while focused: the leave then arrives with a null surface, or with one paneOf_ no longer knows, so the decrement never happens. The count stays above zero and TakeFocusLoss never reports a loss again. pointerPane_ can likewise keep pointing at a pane that no longer exists. I'll replace the count with a keyboardPane_ pointer. Enter sets it, and leave clears it and raises focusLeft_ only when the surface maps to that same pane. A new Forget(pane) clears whichever of the two pointers points at that pane. To make every removal call Forget, I'll route CoverOutputs, DropPanes and DropPanesOn through one DropPanesWhere helper, rather than keep three copies of erase/remove_if.

Pane::Owns currently also accepts the frame subsurface, whose coordinates ScreenPoint does not understand. I'll give the frame an empty input region so input goes through to the pane's own surface, and make Owns match only that surface. Tests should check these cases: one enter followed by its leave reports one loss; a leave for a different pane, or one with a null surface, is ignored; dropping the focused pane clears keyboardPane_ and pointerPane_ without leaving a dangling pointer; and pointer events over a framed pane arrive with the pane's coordinates.